Text is drawn in the software device as line lists: many tiny horizontal lines, usually a pixel or a few long, each in one colour. Every line goes through the rasterizer's line path and the pixel pipeline separately, so text-heavy screens are slow. The device already has fast span kernels that draw runs of flat-coloured pixels. Line lists of horizontal, single-colour lines should reach those kernels in batches when the pipeline allows it. The pixels and values must not change at all, and slanted, upright, shaded or degenerate lines must still draw exactly as they do today.

Today `Assemble` handles a LineList by fetching each index pair and calling `rasterizer.DrawLine` once per line. `DrawSpansNow` already feeds spans to the kernels, but it runs `Prepare(scissor)` itself and bails out if that fails. `Draw` has already prepared the pipeline and holds the scissor by the time `Assemble` runs, so I can't call `DrawSpansNow` from there without preparing twice. I'll split it: `DrawSpansNow` keeps the `Prepare` call and hands off to a new `DrawPreparedSpans(spans, count, box, scissor)` that does the actual span work. `Assemble` then needs the scissor passed in from `Draw`, so its signature and the header declaration both change.

The decision "is this line a span, and which one" belongs in the rasterizer, because only the rasterizer knows `DrawLine`'s snapping and pixel coverage. `RowSpan` returns false for anything that isn't a row in one colour: different snapped y values, or Gouraud shading with ends that differ. For lines DrawLine would skip (snap failure, zero length, or a row outside the scissor) it returns true with an empty span. For a real row line it gives row floor(y + 1/2) and columns from the ceiling of the left end up to the ceiling of the right end, clipped to the scissor.

The device only takes this path when `mPipeline.CanDrawColors()` holds, meaning flat colours go through as they are. I add `DrawLineSpans`, which fills a fixed batch of `kBatch` (256) spans on the stack, skips empty ones, and flushes with `SpanBox` when the batch is full and at the end. Order matters here. When a line can't be a span, I flush the pending batch before calling `DrawLine`, so that under blending every pixel still receives its draws in list order.

One subtlety: `DrawPreparedSpans` calls `SetFlatColor` on the pipeline. I need to confirm that `DrawLine` afterwards is not affected by a stale flat colour. I expect it sets its own colour per line, but I should check. I write the span straight into the batch slot, and an empty span is simply not counted, so that slot gets overwritten by the next line. Index pairs that fail `Fetch` are skipped, just as before.

The test should compare a line list against the same lines drawn one at a time as two-vertex strips. The strips never take the new path, so they act as the reference. It should mix flat rows, upright, slanted, differently coloured, point and off-viewport lines, with a random target and a viewport offset. It should cover normal, additive and multiplicative blending, an alpha test, and flat shading, and it should require every pixel to be identical.